The HTTP transports hand back a body and raw headers, but callers cannot tell whether the transfer actually finished. A body cut short by a send failure, a read error or a cancelled request looks the same as a full response. Callers also have to parse the status code out of the raw headers themselves. Each transport should report the numeric HTTP status and whether the body was received completely. Reaching our own body size cap should count as complete.

In the WinInet transport today, the return value of HttpSendRequestA is ignored. The read loop also treats two cases the same way: InternetReadFile failing, and InternetReadFile succeeding with zero bytes. Both just break, so nothing tells the caller whether the body is whole. The loop condition also folds the body-limit check into the while test, which hides the fact that stopping at kBodyLimit was deliberate.

I'll keep the send result in a BOOL. Then I'll restructure the loop so it only runs while the handles are open. An `ended` flag is set on two paths: when the body reaches kBodyLimit, and when a read returns zero bytes. A failed read breaks out without setting it. `complete` then becomes sent && ended && !handles.closed(), so a cancellation during or after reading also counts as incomplete.

For the status, I'd rather ask WinInet directly with HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER than parse rawHeaders. It sits beside the existing header query, and if the query fails the status keeps whatever default the result has. The curl transport gets matching semantics. There, a CURLE_WRITE_ERROR caused by our own limit counts as complete, mirroring the limit path here.

Tests should pin down four cases:
- A normal response reports complete with the right status.
- A body over the limit reports complete with a truncated body.
- A mid-body read failure reports incomplete.
- A closed or cancelled handle reports incomplete.